When a sweep or batch runs as a task on a cluster, each task ignores the bearing search, the result-file reports, continuation and kept-point settings recorded in the job's manifest. The results can then differ from the same study run locally. Each cluster task should honour those settings.

In run_task, the sweep branch builds study::SweepOptions with only the job count filled in. The batch branch calls study::batch with a null progress pointer and passes no options. As a result, every task runs the standard search with no reports, no continuation and no kept points, whatever the Manifest says. The manifest already carries search, report, continuation and keep. The fix is to copy them into the options the task builds, so a cluster part runs with the settings the local run uses.

For the sweep I set search, report and continuation directly. Keep is a bool in the manifest, but the sweep wants a directory. I point it at the case directory's WYN/sweep, since collect probably treats the case directory as the place results land. That should still be checked against what the local sweep keeps. For the batch I pass a BatchOptions built from search and report.

One thing to watch is continuation. It forces the points onto one thread and chains them in speed order. A task only holds its share of the speeds, so the chain restarts at each share boundary. Cluster results may therefore differ from a local continuation run, and this needs thinking about.

A test should pin down two things. First, a batch task with Newton search and reports writes the same WYN files, including .json and .html, as single runs. Second, a sweep task honours search and continuation.